When several MPI processes run, each one builds the whole set of per-individual bit planes for the MLE classing alone, looping over every individual. That duplicated work grows with the number of individuals and does not speed up as processes are added. Each process should do only its share, and every process should still end up with the same complete planes.

Today classplanes allocates c.planes zeroed, at 2 * c.words uint64 words per individual, then loops i from 1 to vars.numindiv on every process. For each individual it reads snpcolumn(i) and fills that individual's slice. The rows are independent, so the loop splits cleanly. I'll have each process take the range lociblock(vars.numindiv, vars.numthreads, vars.threadid, mine1, mine2), the same partition used elsewhere. Then I need a collective that gathers the rows back onto every rank in place. I'm not summing with parsumlong, even though zero-filled rows would make a sum work: a sum sends the full array from every process and adds work that isn't needed. A gather with a contiguous datatype of one row sends only what each rank owns.

The new collective belongs in the parallel layer. It must derive each rank's block with lociblock, exactly as the caller does. It should skip the call when there is one process, no individuals, or zero row length. It also needs to keep MPI int counts from overflowing when rows are large, so each process sends in chunks of about 1 GiB per call. If per is larger than INT_MAX, it stops with a memory error. A rank whose block is empty must still join every round, with a count of zero. Tests should check that the planes match a single-process run for several process counts, including more processes than individuals.